The song form's field labels in TForm4 are built from their own hard-coded list of text IDs, and the three custom-column labels are glued together as "column 1/2/3". Because of this, the labels can drift from the song list's column headers. The form should label each field with the text the song list's header uses for that column, so the two always match.

Today NactiPopisky builds a fixed array of fifteen captions. It uses NM(100000194) for the name, then a row of other NM IDs, then three captions made by appending " 1", " 2" and " 3" to NM(100001614), then NM(100001615) and NM(100000184). Each caption is then given to m_labels[i] with a colon after it. The list repeats, by hand, what the song list header already knows. If a header text or column changes, the form keeps showing the old wording. I want the captions to come from SongList::songHeaderTexts(). I will walk the columns from SongColumn::Artist through SongColumn::Vzhled and skip SongColumn::DB, since the song text column has no label on the form. Only the name keeps its own text, NM(100000194), because its label wording is different from its header.

The loop depends on the enum order matching the order of m_labels, so I need to check that the span from Artist to Vzhled, minus DB, gives exactly as many entries as there are labels. Otherwise captions[i] reads past its end. A test should build the form and compare each label with the matching header text plus ':'.